Format handlers in the plugin keep reading on-disk records at fixed offsets. Each one repeats its own seek-then-read sequence and hand-rolled little-endian decoding of 16-, 32- and 64-bit fields. We want one shared way to do both, so that every handler behaves the same and there is less room for byte-order or seek mistakes.

Today the shared stream helpers in NPlugin cover copying a stream's start, getting a stream's size and resolving a Seek position. Positioned reads are not covered, and neither is field decoding, so every reader of headers or directory entries probably does its own Seek with STREAM_SEEK_SET, then ReadStreamMax, then byte shifts. I'll declare a ReadStreamAt next to SeekPosition and implement it beside the others. It sets processed to 0 before anything else, so a failed seek still leaves the count defined. It returns the seek's HRESULT when that is not S_OK, and otherwise defers to ReadStreamMax. Short reads near the end of the stream therefore come back as a smaller processed count, not as an error, and callers must still check it.

The decoders are inline functions in the header: Get16, Get32 and Get64. Get64 is built from two Get32 calls, low word first. In Get32 each byte is cast before shifting, so the top byte of Get32 cannot overflow a signed int. Existing call sites will probably need switching over to the shared helpers afterwards. Tests should pin down byte order with values that have high bits set, such as 0xFF bytes. They should also check that processed is zero when the seek fails, and that a read starting near the end returns fewer bytes than asked.